Callers of the TCP link class can call connect, send and receive and ignore what comes back. A failed connect or a short or failed transfer then goes unnoticed, for example a firmware body that did not go out whole. The compiler should flag any caller that drops these results. The comment on closing should also say exactly what it returns.

Right now ConnectWithTimeout, SendBytes and ReceiveBytes on CTcpLink return plain int or long. Nothing stops a caller from throwing the result away. That matters most in the firmware download path, where a partial send leaves the printer expecting an image it never fully gets. Marking the three methods [[nodiscard]] makes the compiler warn at every such call site. That is cheaper and easier to keep up than hunting through callers by eye. I leave CloseLink unmarked, because close-and-forget is a normal thing to do at teardown. Its comment does need fixing to say it passes on the close's own result, 0 or -1, and -1 also when there is no socket.

The same reasoning applies to the parsing and encoding helpers nearby, such as the download header, record and text checks. Their results should be marked the same way, and so should text checks like IsValidTextReply. After that I have to rebuild and look at every new warning. Each one should be handled properly, not silenced with a cast. Probably the flash command and the simulator's reply sending need real error reporting for short sends. A test should check that a short or failed body send is reported, not passed over as success.